The odds tool reports each machine's return only under optimal play. Players who just let the machine hold for them and press DRAW get a different return, and the tool gives no figure for it. Both `table` (the catalog) and `table TYPE` (one machine) should also report the return under the machine's own automatic hold. The usage text should say so, and should make clear that hit frequency and bets per deal still refer to optimal play.

Right now `Run` builds a `TDrawTable` for each machine. In the catalog branch it passes only `OptimalReturn(table)` to `PrintTableLine`, and in the single-machine branch it passes only that return plus the elapsed seconds to `PrintMachine`. The odds library now has `AutoHoldReturn`, which plays the machine's automatic hold and then DRAW. The printing functions now take a second `TGameReturn` for the auto-hold figure. So here I only need to compute `AutoHoldReturn(table)` from the same table and hand it to both calls. That reuses the table that is already built rather than constructing a second one. I could have added a flag to switch between the two figures, but always printing both is simpler and lets them be compared side by side.

In the single-machine branch, the timing stops before the auto-hold return is computed. The reported seconds therefore still cover only the optimal analysis, and I leave it that way. The usage text needs rewording: the return is given under both kinds of play, but hit frequency and bets per deal describe optimal play only. A test should check that both printed returns appear, and that the auto-hold return never exceeds the optimal one.